When files are copied or moved from a search result, some of them silently fail to arrive. This happens with web-index files whose download has only just started and with the file being copied when the run is stopped. The log should name every file that did not arrive, with its reason, and the end line should count copied and not-copied files. The window's summary of the log must keep picking up those lines and still treat the end line as the end.

This class reads the status log line by line. It skips the header, blank lines and the exact end text, whether finished or aborted. When a line starts with one of the error prefixes (copy error, delete error, index not adjusted), it keeps that line, escaped, as its message. The run will now report two more reasons a file stays behind: not downloaded yet, and not finished because the run was stopped. Those prefixes need to count as errors here too, or the message stays empty.

The end line will also carry counts after a colon, so the exact comparison with text_log_beendet no longer matches. I switch it to a prefix check. Nothing else in the log should start with that text, but that is worth confirming. The abort line stays an exact match. A test should check that a not-ready line and a not-finished line become the message, and that the counted end line is still skipped.